The monitor window's frame table gets slow to repaint when frames are long and traffic is heavy. The bytes and text columns hold far more characters than a column can show, and the style shapes every character of each such cell on every repaint, only to elide most of them. Repainting during a flood should cost work in proportion to what is visible, not to the full length of each cell. The table must look exactly as it does now, with the same elision point and the same "…".

Today buildTable puts a FrameColours proxy over the recorder's model and sets a fixed-pitch font so the hex columns line up. It disables word wrap and leaves painting to the default delegate. For the Hex and Text columns the cell text can run to hundreds of characters; the model already caps shown bytes at kShownBytes, but even that is much wider than the column. The style lays out and elides the whole string for each cell on each repaint, so most of that work is thrown away.

I'll install a QStyledItemDelegate subclass on the table. Its paint fills the option via initStyleOption, and for those two columns truncates the text to the cell width divided by the advance of '0', plus two. It then calls drawControl with CE_ItemViewItem exactly as the base class would. Keeping two characters past what fits means the string stays wider than the cell, so the style still elides it, at the same character. This only holds in a fixed-pitch face, where every glyph has one advance. So the delegate checks QFontInfo(font).fixedPitch() once at construction and does not cut at all otherwise. Cutting in the model instead would change the data that copies and the capture read, and the width depends on the view. I guard the advance with a minimum of 1 so a zero advance cannot cause a division by zero.

The test should fill the table with a few long frames, grab the viewport with this delegate, grab it again with a plain QStyledItemDelegate, and compare the two images pixel for pixel.